The trend chart's axes are labelled too sparsely. There is about one time label per 110 pixels of plot width and one value label per 45 pixels of height. That leaves large gaps, and readings are hard to judge against the grid. The axes should carry more labels for the same plot size, while labels such as "08.12 14:05" still fit side by side without crowding.

TrendChart::LabelAxes takes the plot area from chart()->plotArea(). It divides the width by 110 and the height by 45 to get the tick counts, with a floor of two ticks on each axis. It then passes those counts to TimeTicks for the time axis and uses them for the value axis. The spacing is therefore the only thing setting label density. Bringing the divisors down to 100 for time and 30 for values gives more ticks and keeps the logic unchanged. I prefer that to rewriting the tick generation.

For time, 100 pixels should still hold "08.12 14:05", which the comment names as a label that fits. For values, 30 pixels is roughly a line of text plus a margin. The comment above the function states the spacing and has to change with it. The minimum of two ticks still applies to small plots. A test should check, for a known plot area, that the tick counts follow the new divisors and never drop below two.